The screenshot program that walks the recovery wizard reaches into the main window through a flat set of window methods and through bare numeric control ids, casting them to QLabel or QLineEdit. The main window is being split so that the wizard steps, the file list pane, the information panel and the browse commands each have their own home. The screenshot run needs to follow that split and still produce the same pictures in the same order, without magic numbers or guesses about widget types. If it falls behind, the documentation pictures stop being produced.

Today the shot program drives everything through MainWindow directly. It calls w.OnNext, w.OnBack, w.OnStop, w.OnSearchPartitionOption, w.OnUsePartitionTableOption and w.waitForWorker to step the wizard. It presses rows in w.diskTree() and w.volumeTree() and sets the mode with w.setModeChooser. For browsing it treats w.listPane() as the item view itself, opens the context menu with w.ShowItemMenu, and switches views with w.setViewMode. It reads the running counters by casting w.control(1019) to a QLabel, and finds the search range fields by casting w.control(1011) and w.control(1012) to QLineEdit. The saving dialog takes its volume from w.state().volumes.selected(). The recover-all step is steered with w.setFolderChooser.

MainWindow is being broken up, so most of those entry points move elsewhere. Wizard navigation, the step trees, the mode chooser, the Stop handling and waiting for the worker go to the wizard controller, reached through w.wizard(). The list pane becomes its own object, reached through w.listPane(). It owns the item menu and the view mode, and it exposes detailsView() for the underlying view. Values in the information panel are read by pair position through w.infoPanel(). Named widgets such as the start and end fields come from w.controls(). The folder chooser belongs to w.browseCommands(). The selected volume is read through w.state().selectedVolumeInfo(), which I still dereference. I need the matching headers for the browse commands, info panel, list pane and wizard controller.

I am following the new accessors rather than keeping forwarding methods on MainWindow just for this program. Forwarders would keep the old surface alive and hide whether the split is complete. The numeric ids are the worst part: they only work because the ids happen to line up with the resource layout. The QLabel cast on 1019 also quietly assumes a widget type. Reading infoPanel().value(0) asks for the first pair's text directly, which is what the progress hook wants: it should wait until the first counter shows something. The wizard tests read the first pair as the value that was behind 1019, so I expect the hook to fire at the same moment. The start and end fields still need a QLineEdit cast, because I am not sure the controls struct types them any more precisely. That needs a look.

One edge case is the list selection. selectRow now goes through listPane().detailsView(), and the file row is picked before the view switches to icons and list. Because the selection happens while the details view is current, the selection model should be the right one. The run ends back in details mode, so later code that assumes details is unaffected. The progress hook on MainWindow::progressShown stays connected to the window itself, so the signal still comes from MainWindow even though the worker now sits behind the wizard.

The rest of the run stays the same: the scene names fed to the message hook, the order of the shots, the No-then-Yes answers to Stop, and the bad-range loop. The final check still reports failure when no pictures were written. The window tests change alongside this, using the same accessors, the controls struct for the buttons, and step values like Step::Volume and Step::Browse instead of integers.

The shot program is its own check. It should build against the split window and still write every picture. In particular, the mount-running picture should still be taken once the first information pair is non-empty. The window tests should confirm that the first and second information pairs show the disk name and size after a disk click. They should also confirm that the next and stop buttons appear and hide at the same points as before.